When a run is logged, the results folder gets no icon files, and the recorded nodes carry no icon numbers. A report viewer cannot show the right icon for a test, an iteration or a step. Each run should copy the icons it uses into an Icons subfolder and number them. The library's own icons cover tests, actions and iterations. A step's named .ico file is copied once, however many steps name it. Each node in Results.xml and the step's description should record the number. A later run into the same folder must not overwrite icons that are already there.

Today a run writes Results.xml and GeneralInfo.ini, but nothing in the run owns icons. The run class holds m_factory, m_folderNaming and the node and event counters, and none of them tracks icon files. So StartTest, StartIteration and Replay nodes are written with no icon attribute. A step that names its own icon through its description keeps whatever IconIndex the caller put there. That number means nothing inside the results folder.

I plan to add a CIconNumbering member next to m_folderNaming in the run. It hands out numbers and copies files into an Icons folder under the results path. Tests, actions and iterations use the library's own icons. Those are probably resources in the library itself; two of them differ, which fits the 201 and 202 noted in the test. A step that names an .ico file through DllPAth and DllIconIndex gets that file copied. The key casing is unusual, and I am not sure why it is spelled that way. I have to match what callers send, so the test uses it as is. The copy should keep the same byte size as its source. Only the images' biSizeImage may change, so the test compares sizes, not bytes.

The numbering needs a cache keyed by the source. Two steps naming the same .ico with the same index should both get number 3, not 3 and 4. The same holds for the library icons: every test node shares one number. The number must also be written back into the step's description as IconIndex and IconSelIndex. It replaces whatever the caller passed, so an IconIndex of 99 becomes 3. For that I need the raw dictionary from CTestDescription, so I am adding a Dictionary() accessor that returns null when there is no description. The icon code can then read the DllPAth keys and write the indices itself.

The harder edge is a second run into the same folder. The cache only lives as long as one run, so a new run starts numbering again. It has to skip files that already exist instead of overwriting them. After a first run has made 1.ico to 3.ico, the second run's test icon becomes 4.ico with the same bytes as the first. Its iteration icon becomes 5.ico and its step icon 6.ico, and no 7.ico appears. I also want no gap inside a run: after the first run, 4.ico must not exist.

I still need to check where each record is written. The icon attribute has to land right after eType in the XML, because the test searches for eType="StartTest" icon="1". Copy failures need handling too: a missing .ico path should probably leave the node without an icon, not fail the Log call. Nodes with no description at all must not crash, which the null return from Dictionary() covers.

The test should log a test, an iteration and two Replay steps naming the same sample .ico. It checks that 1.ico and 2.ico exist and differ, that 3.ico matches the source size, and that 4.ico is absent. It checks the written IconIndex and IconSelIndex, and that icon="1", icon="2" and icon="3" appear in Results.xml, with icon="3" exactly twice. A small substring counter in the anonymous namespace handles that count. A second run into the same folder then pins the skip-existing behaviour.